The sorvan command no longer needs to load the Sorvan plug-in through a frame server. It should filter with the built-in parameter table. Today the options parser carries its own copy of each argument's name, range and default as hand-written help strings, and it accepts a plug-in path. Numbers should read as plain decimal, so leading zeros do not change their value. `--format help` should list the raw formats even when other arguments are given. The default thread count should follow the CPUs the process may actually run on, with a sane upper bound.

Today ParseOptions returns an optional Options, and nullopt means help was printed. Run has to check for that before doing anything else. Filter arguments are a vector of FilterArgument, each a name and an int-or-bool variant. Only the ones given on the command line are kept, and the plug-in applies its own defaults. The names, ranges and defaults live in kArguments as literal help strings, so they can drift from the real filter. The raw format is an optional StreamLayout, there is a --plugin path, and DefaultThreads uses std::thread::hardware_concurrency. That count ignores any affinity mask the process runs under.

With the filter running in-process, I'll make Options hold a full FilterArguments, starting from DefaultArguments(). I'll generate each option's help from the ParameterSpec in core/parameters.h: its kind, minimum, maximum and default. That keeps one source of truth. Out-of-range values such as a rad of 0 or an ngu of 2147483647 still pass through untouched, so the filter's own checks report them. --plugin goes away. The raw format becomes a pointer to a FormatName, null for Y4M input. Help, `--format help` and --version all become a thrown HelpRequested that carries the text. ParseOptions then simply returns Options, and `--format help` can short-circuit even when a size and files are given. For numbers I'll add ParseDecimal, which accepts an optional minus sign and then digits only. It refuses "0x10", "+1", " 1", "1e3", a bare "-" and anything that overflows int64. ParseDecimalOption wraps it with a range check and a CommandError naming the option. UsableCpus reads the affinity mask via sched.h and returns at least 1. kMaxThreads caps --threads at 256.

Run, the test helper and whatever catches exceptions in main all need to handle HelpRequested. Tests should pin down several things: given arguments land over the table's defaults at their own indices; out-of-range values are preserved; "010", "08", "0009" and "010x08" read as decimal; and every form of `--format help` yields exactly RawFormatHelp().